The test helper that clicks a widget always presses at its middle. Some tests need to click a checkbox or switch on its tick box, at the left edge, while progress updates keep arriving. Clicking at a chosen point should be possible, and the middle should stay the default.

Right now `click(QWidget*)` takes the centre of `widget->rect()` and sends a press there. It then settles for a tick, checks that the widget it aimed at still exists and is visible, and only then releases. For a wide QCheckBox row the centre can fall on the label or on empty space rather than on the box. The new tests want to click cache ticks, the approval switch and folder switches at points like a few pixels in from the left, halfway down. They also want to show that the click still lands while the model is changing every tick.

I'll add an optional `QPoint at` parameter. It defaults to QPoint(-1, -1), which means "use the middle", so existing callers don't change. (-1, -1) can't be a real point inside a widget, so it works as a marker, and it is simpler than adding std::optional or an overload. The release probably uses the same point, so I'll reuse the `middle` variable. The tests should check that the box's checked state flips after a click near its left edge.